On the instalment screen, a percentage that lands exactly on half a cent sometimes rounds down. For example, 18 % of 10,000.25 shows 1,800.04 instead of 1,800.05. Amounts should round half up on the exact decimal value, because users expect the figure they would get by hand.

The screen multiplies a typed amount by a percentage to get the bracket and instalment figures. It probably does this in binary floating point and then rounds to cents. Products like 10,000.25 × 18 % = 1,800.045, 34,584.70 × 45 % = 15,563.115 and 279,620.10 × 15 % = 41,943.015 are exact halves in decimal. In binary they can come out just below the half, so rounding goes down a cent. Adding an epsilon before rounding would hide these cases but would shift others. It is better to do the multiplication on exact decimal values, such as integer cents times the percentage, and round half up once on that exact product.

I will check every place the screen applies a percentage: the plain rate, the current base and the lower bracket. The tests should pin those three sums in The202MethodsBracketsAndRefusals. They should assert 1,800.05 at row 7, 15,563.12 at row 12 and 41,943.02 in the lower-bracket column at row 14.